The smoke script exercises the message-handler bridge, but nothing checks the app-path route for reading a snapshot reply. The smoke run should show that a POST carrying the bridge's header gets the command's own answer (nobody is signed in). It should also show that a POST without that header, or a plain GET, is refused. Without this, regressions in that gate go unnoticed.

Right now kSmokeScript posts `session` commands through window.webkit.messageHandlers.velmar and records reply, refused, nested and whether the bridge stays alive. It then tries to navigate away and reports whether the page stayed put. It never touches /bridge/snapshot over fetch, so the header and method gate on that path is never exercised end to end. I'll add a small `read` helper that fetches /bridge/snapshot with a given init. If response.ok is true, it decodes the body via arrayBuffer and TextDecoder and parses it as JSON. If not, it returns the status. If fetch throws, it returns `refused: true`. That way each kind of rejection shows up in the output instead of aborting the script.

I'll call it three ways. `bridged` is a POST with `Velmar-Bridge: 1`. `unmarked` is a POST without the header. `fetched` is a GET that has the header. These go into the returned JSON next to the existing fields. All three fetches have to run before the `window.location.assign`, because the navigation attempt comes after them. The native side that checks the smoke output probably needs new expectations. `bridged` should carry the signed-out session answer, and `unmarked` and `fetched` should each come back as a non-ok status or refused.